When a converted file fails its output check, the only thing the rest of the program gets back is a one-line message meant for people. Anything that wants to act on the kind of failure, such as a missing file, a lost sound track, a lost subtitle, a changed picture shape or a file that will not decode, has to match against display text, and that breaks as soon as the wording changes. Each failure should carry a stable category alongside its unchanged message, so reporting and records can tell failures apart reliably.

Today every failure path in the verifier funnels into `Problem(std::string)`, which fills `OutputFinding::problem` with a single line of text taken from the `texts::` constants. `verify` reports a missing file or an unreadable one, and the unreadable message has the opener's own reason appended. `CheckStill` reports a missing picture, both when there is no MJPEG stream and when the tail will not decode. `CheckMedia` covers no video, no audio, the promise checks in `Broken` and an undecodable tail. `Broken` returns a plain string and signals "kept" with an empty one. Once that string leaves the file, nothing says which of these cases happened except the wording itself.

The fix is to pair each message with a code at the place where it is produced. I plan to use `Reason`, from a core header that the output verifier header now includes. It holds a `ReasonCode` and the text, and `OutputFinding::problem` becomes a `Reason`. `Problem` takes the code first and the text second. `Broken` returns a `Reason` with `OutputLostTrack`, `OutputLostSubtitle` or `OutputLostShape`. Its default-constructed value stays the "nothing broken" signal, so `Reason` needs an `empty()` that the caller in `CheckMedia` can test as it tested the string before. I could map messages to codes afterwards by comparing against the `texts::` constants. That would keep the same fragility, though, and it would fail outright for `OutputUnreadable`, whose text has a variable suffix. Tagging at the source is the only reliable point.

There are a few cases to handle carefully. The first check in `CheckMedia` picked between two texts with a ternary inside a single `Problem` call. The texts now need different codes, so the ternary has to choose between two whole `Problem` calls, `OutputNoVideo` and `OutputNoAudio`, and not just between two strings. `CheckStill` uses `OutputNoPicture` on both of its failure paths, because to a user they mean the same thing. For `OutputUnreadable` the appended reason stays part of the text, and only the code is fixed. When passing a `Broken` result on, I should forward its `code` as well as its moved `text`, so the promise failures keep their specific codes and are not flattened into a generic one.

The messages themselves do not change. Every path uses the same `texts::` constant as before, and the conditions, including the Matroska subtitle rule and the `SameShape` comparison, stay as they are. Good findings from `CheckStill` and `CheckMedia` still set `good = true` and leave `problem` default-constructed, which is now an empty `Reason`.

Anything that reads `finding.problem` as a string has to be updated. The encoder runner is moving to the same `Reason` shape for its own length mismatch, with `Overlong` and `Incomplete`. It probably consumes the verifier's finding and needs to take the text and the code from it, not the old string. I still need to look at every other reader of `OutputFinding::problem` and of `Broken`'s old return type, and at any test double that builds findings by hand.

Tests should pin down each path's code together with its unchanged text. That means a missing output file, an unreadable one (checking that the code is fixed while the text still carries the opener's detail), a still without a picture, a video format with no streams and an audio-only format with no streams, each of the three promise failures, and an undecodable tail. A passing file should report `good` with an empty problem.